A data grid created in a hidden window, with columns wider than the grid, re-reads its rows the first time it is shown. A change stored since the first read then shows up unasked. The first showing should keep the rows as already read.

When the grid is not yet laid out, visibleRowCapacity works out the room for rows from the stored size. It takes contentsRect().height() and subtracts the horizontal header's size hint when the header is visible, then divides by rowHeight. It ignores the horizontal scroll bar. If the columns are wider than the grid, the first showing brings in that scroll bar and the real viewport is shorter. The capacity can then drop by a row. That change probably triggers a re-read, which picks up whatever was written to the database in the meantime.

I'll predict the scroll bar in that not-laid-out branch. The width left for columns is the contents width minus the vertical header's size hint. If horizontalHeader()->length() exceeds that width and the scroll bar policy is not ScrollBarAlwaysOff, I subtract the scroll bar's size hint. It is a prediction, so an edge case where the header length exactly equals the width counts as no scroll bar. The test should give the grid a height where half a scroll bar's height decides one row, and 120-pixel columns in a 300-wide grid. It reads, updates the first row behind the grid's back, shows the window, checks that the scroll bar is visible, and checks that the first cell still reads "Accounts".